When a title set's IFO and BUP are both absent, the loader still creates an entry for it and reads a header of zeros. The result is wrong in three ways. A PAL disc can be reported as NTSC. The count of loaded title sets includes sets that were never there. The disc report lists attributes nobody read.

Each title set's entry should say how trustworthy it is: intact, read from the backup, damaged, or missing. A missing title set should keep its position but not count as loaded. The frame rate should come only from headers that were actually read. Two smaller fixes are also wanted. A title set opened on its own should give its own frame rate. The load message should print the path as it really is.

Today `ChooseTitleSetFile` returns a bare path. If the IFO does not look like a DVD file, it warns and returns the BUP, and it does so whether or not the BUP is sound. `LoadTitleSets` then always calls `ReadVtsEntry` and `ReportLoading`. When neither file exists, this still yields an entry whose header is all zeros, along with a string of warnings; the old test expected three of them. `DiscFrameRate` takes the first title set whose file exists. If none exists, it falls back to title set 1, whose empty header reads as NTSC. A title set whose IFO and BUP both exist but are both broken still counts as existing, so its zero header decides the rate. Either way, a PAL disc with one bad title set can turn into NTSC, and every time code shifts. `TitleSetsLoaded` simply returns the count minus one, so it counts phantoms too.

The root cause is that an entry carries no record of how it was obtained. I want `ChooseTitleSetFile` to return the file together with a state. The state is intact when the IFO is good, from backup when the BUP stood in, damaged when the BUP is also bad, and missing when neither file exists. In the missing case I log a single warning naming both paths and skip reading altogether. I considered dropping a missing title set from the set entirely. I rejected that because entry k must stay title set k, and later code relies on that numbering. So the entry remains and is marked missing.

A file can also pass `LooksLikeDvdFile` and yet not contain a title-set header. To catch that, I read through a small wrapper that marks the entry damaged when `vtsiMat.Identifier()` is not "DVDVIDEO-VTS". A damaged entry still counts as loaded, because its VOB files can be demultiplexed from their navigation packs. Only missing entries are excluded, so `TitleSetsLoaded` becomes a real loop over `Loaded()`.

For the frame rate, I pick the first entry whose header is known, meaning intact or from backup. If there is none, I fall back to the VMG's menu video attributes, provided that word is nonzero. If that is also unavailable, the result is nullopt, and the caller applies `value_or(kNtscFrameRate)`. The local helper needs a new name, `FrameRateOfSet`, because the byte-to-rate mapping I want to reuse for both the title video and the menu video is a `DiscFrameRate` taking a single attribute byte. `FrameRateOf` can then delegate to it. The picture size follows from the rate through one helper.

A title set opened directly currently leaves the frame rate unset, which means a disc's earlier values stay in force. If its identifier checks out, it should set its own frame rate and picture size instead. Separately, `ReportLoading` upper-cases the path. On a case-sensitive file system that names a file that does not exist, so the path should be shown as it is. Outside this function, the disc report should append a note about each entry's state and skip the VTS tables when the header is unknown. The comments on `IfoLoadResult` and `LoadIfoSet` need updating to match.

The tests should pin down the following:
- A title set with neither file keeps its index and title set number, is marked missing, and is excluded from `TitleSetsLoaded`. It produces exactly the one new warning text.
- The fallback cases record from-backup or intact as appropriate.
- A doubly broken title set is damaged, has no known header, and still counts as loaded.
- The load log line contains the unaltered path.
- With no readable title-set header, the rate follows the VMG menu video rather than defaulting to NTSC.